The SNTP client cannot tell when a reply datagram actually arrived. It reads the time itself after the receive returns, so scheduling delay ends up in the measured offset. A strict, microsecond-accurate client mode needs the kernel's own receive time for each reply, wherever the kernel supplies one.

Today the socket wrapper's recvFrom only returns the payload and the sender's sockaddr_in, with `source` zeroed first. Any arrival time the client uses has to come from reading the clock after the call returns. That adds wakeup and scheduling latency to the T4 stamp, and in strict mode the client is supposed to reach offsets of a few microseconds against chronyd. I am adding an overload alongside the existing recvFrom that takes a timespec* out-parameter. It uses recvmsg with a control buffer sized for one SCM_TIMESTAMPNS message and copies the timestamp only when the cmsg level, type and length all check out. I am keeping the old overload because other callers have no use for the timestamp.

For the edge case where the socket lacks SO_TIMESTAMPNS, or the kernel attaches nothing, `arrival` stays all zero. Callers must treat zero as "no stamp" and fall back to reading the clock. The header needs <ctime> for timespec. The strict client probably has to set SO_TIMESTAMPNS on its socket, and that still needs a look. The interop test should pin a median strict offset under 100 µs against chronyd.